The Python-facing edge_map and edge_map_u8 bindings validate the blur argument before looking at the image by calling the shape helper on a fake 0×0 image. That works only as a side effect and is easy to break. The blur check should read as its own step: rejecting bad blur values first, with the same error, before any image handling.

Both binding functions currently do `if (blur < 1) imgproc::edge_map_shape(0, 0, options)` so that an invalid blur raises before the image is wrapped in a HeldImage. That relies on edge_map_shape checking blur before it checks the dimensions. The comparison `blur < 1` is also duplicated at the call site. If someone reorders the validation inside edge_map_shape, or changes what a 0×0 image does, the error silently changes. I want a dedicated imgproc::check_blur(options) that owns the blur rule and raises the same message edge_map_shape raises today. The binding then calls it unconditionally, with no condition of its own. edge_map_shape can probably reuse it internally, so the rule lives in one place.

I still need to add check_blur to the imgproc header and implementation and confirm that its message matches the one users see now. Tests should pin two things for both edge_map and edge_map_u8. First, blur of 0 or a negative value with an invalid image object still reports the blur error, not an image error. Second, blur of 1 is accepted.